The import check lets C1 control characters (0x80 to 0x9F) through into imported values. It should refuse them the same way it refuses C0 controls and DEL. That range includes what the five Windows-1252 bytes that have no character decode to. Such a line should be refused at its first control character, with a valid column.

The fuzz target checks the import line logic: FirstControlCharacter and ControlCharacterFault must agree on whether a line is faulty. When there is a fault, it checks that the character found is a control other than the delimiter and that the named column exists. Today that check accepts only values below 0x20 or exactly 0x7F. Once isControl is widened to take in 0x80–0x9F, a C1 character found by FirstControlCharacter would fail that check. The check also never confirms that the character found is the first one in the line.

My plan is to replace that single-character check with an independent scan. It walks the line, finds the first non-delimiter unit that is below 0x20 or in 0x7F–0x9F, and requires FirstControlCharacter to return exactly that index, or -1 when there is none. This pins down both the widened range and the "first one" rule. The delimiter exception, such as a tab, stays part of the scan. The column bound check stays as it is. The unit tests and header comments elsewhere need to agree with the new range, and the neighbours of the range, U+00A0 and up, must still pass as text.